Copying text in our emulated clipboard only pushes a finished string into the window system's clipboard. Delayed rendering doesn't work: when an application copies text it will render on request, other programs see an empty clipboard. We only learn another program copied something by comparing the text, so copying identical text goes unnoticed and the owner never hears that it lost the clipboard. On X11 we want to own the selection properly, rendering on demand when another client asks.

Today the backend interface has just clipboard_text and set_clipboard_text. publish_text pushes a UTF-8 string (empty when the text awaits rendering) and remembers it in system_text. follow_system_clipboard then re-reads clipboard_text and treats any difference from system_text as another application taking over. That breaks in two ways. An on-demand offer is published as emptiness, so no other client can ever pull the rendered text. A copy of identical text elsewhere looks like no change, so the owner misses WM_DESTROYCLIPBOARD. I'll replace the setter with offer_clipboard, taking a small clipboard_offer that says nothing, text, or on_demand. I'll add clipboard_changed_elsewhere, which returns nullopt when nothing happened and the other client's text (possibly empty) when it did. Ownership change becomes an event the backend reports, not a string comparison. clipboard_offer_rendered lets the backend learn text the process rendered later. clipboard_text stays, meaning what is held now, and an unrendered offer holds none.

For tests, copy_as_other_client and clipboard_transfers replace using the setter to fake another program. The SDL backend, and probably any other backend, needs the new overrides. On X11 it owns the selection through a separate connection, since SDL alone can't answer requests lazily. The test should check three things: an on-demand offer is rendered when another client asks, with render_requests counted once. Another client copying the same text still sends WM_DESTROYCLIPBOARD. The transfer count drops back to zero.